Stand-alone and packed animation files are still written out as raw copies instead of as pictures. Each frame should become its own image, following the per-frame settings when a settings file is given. A frame with nothing to draw should produce no output.

Today ConvertAnimation just calls DumpEntry, so a walk.ani inside a pack comes out unchanged next to the other files. I am making it loop over AnimationFrameCount frames. Each frame is handed to ConvertImageEntry as running from its AnimationFrameOffset to the end of the data, with entry.size set to match. A frame whose offset is at or past the total size has nothing to draw, so it is skipped. The loop pumps events and stops on cancelRequested. When iniFile is set, each frame's "pN" value can leave the frame out, draw a base frame first with render-only, or clear the canvas when it is -1. Without a settings file every frame is drawn in order.

This changes what the CLI test expects. The walk.ani fixture in data01 has a single frame whose offset lies past its data, so it no longer produces any file. Only readme.txt and タイトル.txt should remain. I will note why in a comment, so the shorter list does not look like an accidental loss of output.